Wombat's receive path has a place where a linked sibling program should get each received line, but nothing can link there yet, so Quokka never sees what the host sends. A linked sibling should get every complete line of a block before that line is logged and shown. Nothing further should be received while the sibling takes its turn, so the partial line shown afterwards still belongs to the same block. The log should be flushed once per block. The views should trim to their line limit without losing a selection the user is dragging.

Today ReceiveBlock takes the complete lines from the receive buffer and calls HandLinesOn. That walks the lines, calls the empty PassLineToSibling for each, and writes each one to the log. ShowInViews then gets the batch and the leftover buffer as the partial line. This is all synchronous and per line. A real sibling, reached over a local socket, cannot work that way: it has to be handed the block's lines and given time to take them before we log and show. So I replace the per-line hook with PassLinesToSibling, which takes the whole batch and a continuation. The continuation, LogAndShow, writes the lines, flushes the log once, and calls ShowInViews. Handing over the batch keeps one redraw per block. It also avoids a round trip to the sibling for every line.

The catch is the partial line. LogAndShow reads FReceiveBuffer when it runs, not when the block arrived. That is only right if nothing else is received until the continuation has run. ReceiveBlock still clears FReceiving and calls ResumeReceiving straight after handing off. PassLinesToSibling therefore has to hold receiving back itself until the sibling's turn is over, probably through the same pause and held-action mechanism that message boxes use. I need to check that. The lambda captures lines by value because it may outlive the call. With no sibling linked, the continuation should just run at once.

TrimToLineLimit now asks the view to apply its own limit instead of deleting line 0 in a loop. It adds no lines afterwards only when the count actually dropped, so the view can scroll to its end again. I expect ApplyLineLimit to handle a limit of zero or less and to move the selection along with the text, which the old Delete loop probably did not. Tests should pin down that a block that trims during a drag keeps the selection on the same text, and that copying yields that text. They should also check that a sibling gets the lines in order before they reach the log.